In the mapping pair window, clicking "ayuda" in the map dialog brings the help up in front of the dialog. No test checks what happens after the user closes that help window. The dialog should be the window in front again, and its formula field, where the user was, should take the keys. Without this, a user who looks at the help could be left typing into nowhere. A test should type a map into both fields and press Enter, and the map should be added.

The mapping pair tests already check what the range window exports and which help names it uses. None of them checks the round trip that starts from the map dialog: the user opens the help, closes it with the window manager's close box, and goes on typing. Sibling tests in the 2D window check that the colour window closed by the user gives the keys back to the entry dialog's field. The map dialog (template "EQUA402"), opened by kCmMapNew, should behave the same way with its help window.

I want the test to drive real input rather than set texts directly, because the point is where focus and keys go. While the modal dialog waits, the test clicks control 354, which is "ayuda" here, and checks that the help window is active. It then closes the help's top-level widget the way the close box would and processes pending events. After that it checks that the help is hidden and the dialog is active. Then it sends Ctrl+A, types "x*y", presses Tab, types "x-y" and presses Enter. If the keys reach the field, the LastIndex after the test is one more than before, the new item is a kItemPlaneMap, and Texts[0] and Texts[1] hold the two formulas. Ctrl+A guards against any sample text left in the field. I record the flags inside the callback and assert them afterwards, so a failure inside the modal loop does not stop the loop from finishing.

The file needs two things. The first is the InstalledCompanions helper, so the help window exists for this window. The second is the waiting-dialog helpers, which now live under the platform tests and include ClickControl, TypeInto and PressKey. That header uses Qt, so its include goes after the Qt headers, as the comment there requires. The help window is fetched with HelpWindow() and cast to TPreTextWin; if that cast fails, the test should stop early rather than crash.

One edge case: if closing the help leaves no window active, or leaves focus on the help, the typed keys go nowhere and no item is added. The assert on LastIndex catches that, with a message saying Enter should have added the typed map. If this fails, the fix probably belongs in how the help window hands activation back to the dialog. That code still needs a look.